The surface look used by the ghost's maps is named after the ghost, not after what it does, which is to be lit from within and hardly tinted by the lamps. Any content wanting that look would read as "ghost". Name the look for its effect so the name matches its meaning.

Right now the enum has Plain, Ghost and Glass. surfaceOf returns Ghost when the first diffuse map's file name starts with "ghost_", and surfaceDefine turns that into SURFACE_GHOST. The depth pass in drawGhostDepth filters meshes on Surface::Ghost. The look is really "glow": lit from within, hardly tinted by the lamps. So I'm renaming the enumerator to Glow and the define to SURFACE_GLOW. The shader source that tests that define probably needs the same rename, and I still need to check it. I'm also pulling the prefix-to-surface pairs out into a small table beside surfaceOf, so the content's naming sits in one place. Each prefix check then just uses rfind at position 0, and the startsWith helper can go.

The mapping itself stays the same. "ghost_" still selects the glowing look and "window_glass" selects Glass. The first diffuse map still decides, and a normal map is still skipped. In the test, only the expected value for the ghost cloth case changes, to Surface::Glow. The glass case, the case where the normal map comes first, and the plain fallback should all keep passing unchanged.